Writing a file today can clobber the previous version. If the write fails partway, for example because the disk fills, or is abandoned, the old file is left truncated or half-written. A new version should replace the old only once it is complete. Otherwise the previous file must stay exactly as it was.

Right now a writer opens the target file itself and streams bytes into it. Any failure after the first write leaves the target damaged. A file copy that fails while reading has the same problem. I want one small helper in the file-system header. It creates a temporary file beside the target, takes the writes, and on Commit closes that file and renames it over the target. Discard, which the destructor also calls, closes and removes it. Putting the temporary file in the target's own directory keeps the rename on one file system. A hidden name with ".tmp" followed by the pid and a counter keeps leftovers from looking like data files and avoids clashes. Open retries while the error is file_exists. It refuses a target that is a directory. Everything but the directory check goes through Files(), so tests can substitute a file system.

The byte copy in the file utilities, and probably the text file's Rewrite/Close path, should move to this helper. A test should install an OutputFile that fails with no_space_on_device after a byte budget. It then checks that the old contents survive and that no temporary file remains.